A console connect is allowed or refused by looking at the raw id in the connect message, not at what that id actually resolves to. So the rights checked can belong to the wrong kind of object, for example a server id that happens to look like a VM id. An id that names nothing still falls back to localhost. Resolution should report what the id names: a VM and its id, a server and its number, or nothing. Rights should follow from that result, and an id that names nothing should open no console.

Today `ResolveConsoleTarget` tries the VM lookup first, then reads the id as a decimal server number within `int32_t` range. Otherwise it leaves the defaults: host "localhost", port 0, no credentials. The struct carries only connection settings, so nothing records whether a VM, a server or nothing matched. `CRdp::OnBinaryMessage` hands the raw `pcb` string to `check_`, and `ApplyConnectRequest` resolves the id again on its own. I could guess the kind from `preconnectionBlob` or the port, but the blob is set only for a non-empty `pcb`, and a zero port is ambiguous. That would be fragile.

Instead I give `ConsoleTarget` an explicit `Kind` (None, Vm or Server), a `vmId` and a `serverId`, and set them in the two success branches. None stays the default. The connect path can then resolve once, store the target in the request, pass it to `check_`, refuse None, and connect using that same target. The header comment on the fallback changes to say None means no console is opened. The test has to pin several cases. "vm-1" resolves to Vm with `vmId` "vm-1". "4" resolves to Server with `serverId` 4 and still gets "localhost" and `kHostRdpPort`. Every entry in the none-loop is None, including "", "0", "abc", "-0", the out-of-range "99999999999", and "5", which is asked for but missing. Those entries must keep host "localhost" and port 0.